The profile-store test repeats the same permission expression twice. Once after the first write and once after a later writeInt, it checks that the INI file is still readable and writable by its owner only. When the second check fails, the message does not say what went wrong. The test should say plainly that wider rights were kept after a later write. The file's header comment should also be shorter, with the same scope.

The test ProfileStore TheIniFileIsWrittenAtOnceForItsOwnerOnlyAndHandEditsAreRead opens the INI file and reads its contents. It then compares the file's permissions, with the ReadUser and WriteUser bits masked off, to ReadOwner | WriteOwner. Later it hand-edits the file, reads values back through platform::Profile, and calls writeInt for KeepPassword. After that it compares the same masked permissions again. The masking expression is written out in full both times. Neither assertion explains itself, so a failure of the second one only shows two flag sets that differ.

I'll put the expression in a small lambda that captures the file and returns the masked permissions. I chose a lambda over a named helper because the check is only used in this test. It also keeps one place that decides which bits are ignored, so the two checks cannot drift apart. The user bits are masked because on some platforms they probably mirror the owner bits, and comparing only the owner bits keeps the check portable. The second assertion gets the message "wider rights kept". That is the failure it guards against: a rewrite after a hand edit that leaves the file with broader permissions.

The lambda reads permissions each time it is called, so it reflects the file's state after writeInt and not a stale value. Nothing else in the test changes meaning. I'll also tighten the header comment to one shorter sentence that names the same areas: control-table dialogs, the real message box and the INI profile store.